`cdarchive availability` loads each matching disk's full file records only to work out time coverage. With catalogues of around a million files, that is slow and memory-heavy. Availability should get only what it needs per usable file: station, stream, frequency, times, and when its disk was added.

Today availabilityReport takes the vector of CataloguedDisk that Catalog::filesOf returns. Each disk carries every CataloguedFile with path, size, coordinates, findings and clock warnings. Availability uses only the station, stream, frequency, start and end of usable files, plus each disk's added time. So I want a small per-file record and a second pure virtual on Catalog, ordered by station and start, that keeps the same station and window arguments as filesOf. An empty station means every station. The window filter takes files that meet it.

Both the SQLite and the new Postgres catalogues must implement it. In SQLite I can read the disks' added times once into a map keyed by disk id. I can also reuse the previous row's station string when the next row has the same one, since rows come grouped by station. availabilityReport and its call in runArchive switch over. Tests should pin down ordering, window filtering, the empty-station case, unusable files being left out, and the added time coming from the right disk.